The per-session fragment cache in the redaction pipeline has three problems. It identifies a text only by a hash, so two different texts with the same hash can be given each other's redaction. It grows without limit for the whole session and keeps each result twice, once as wide text and once as UTF-8. And it replays a result even when a value withheld later in the session appears in that text, so the value goes out unlabelled. The cache should match exact text, stay within a configurable byte bound, and never replay a result that later withheld values make outdated.

Today `RedactText` hashes the UTF-8 input with `std::hash<std::string_view>` and looks the hash up in an `unordered_map<uint64_t, CachedFragment>`. On a hit it copies the cached label maps into the request state and returns the cached UTF-8 and wide text. It never compares the text itself, so a hash collision silently hands one text another text's redaction. The map is never trimmed. It is only emptied when the configuration hash changes. Each entry also carries both `redactedText` and `redactedUtf8`, which doubles the cost of every result.

The more serious fault is staleness. A fragment's redaction reflects only the values withheld at the moment it was built. Suppose a later request adds a PII, regex or keyword value to the session's text-to-label maps, and that value occurs in a cached text. Forward propagation would label it if the text went through the pipeline again. The cache hit skips the pipeline, so the value is forwarded as plain text. I could clear the cache whenever any value is added. That throws away nearly every hit in a chatty session, though, because most new values do not occur in most cached texts.

So each entry records how many withheld values existed when it was built (`valuesSeen`) and a counter of kind changes (`kindChangesSeen`). These are checked against the session's new value index, which covers every text of the three maps and can be searched in one pass. Before the lookup I call `SyncWithheldValues` without hints so the index matches the maps. How cheap that is when nothing has changed still needs a look. On a hit, if both counters match, I replay the entry directly. If a kind change happened since, I drop the hit, because an existing value's label may differ and counting new values cannot show that. If only new values were added, I convert the text to wide once and ask the index whether any value added after `valuesSeen` occurs in it. If none does, I advance `valuesSeen` so the next hit does not repeat the search. Otherwise I treat the lookup as a miss. The `converted` flag keeps the miss path from converting the text a second time. On a miss the pipeline runs as before, and `Put` stores the fresh result with the current counters, replacing the stale entry.

The cache becomes a bounded structure keyed by the full UTF-8 text, with `Find` and `Put`. It stores only `redactedUtf8`. The wide form is made on demand when `outWide` is requested or when sensitive logging needs it. The CACHE_HIT stage log now converts only if logging is on, and passes an empty string when sensitive output is off, so a hit costs no conversion in the common case.

Several other parts change with this. `SessionState` drops its own `CachedFragment` and the unordered map, holds the cache and the value index, and gains `ClearMemory` so the index is emptied together with the maps on a configuration change. The engine keeps an atomic byte limit that each request applies to the profile's cache. It also reports memory use summed over all profiles, taking each profile's lock in turn. `ApplyForwardPropagation` has to take a mutable session, because it now keeps the index current using the maps the detectors just filled.

Tests should pin down the following:
- Redact a text containing a value that is not yet withheld, withhold that value through another request, then redact the same text again. The second result must carry the label.
- An unrelated newly withheld value must still give a cache hit.
- A kind change must force re-redaction.
- The byte bound must evict entries.
- On a hit, `outWide` must equal the wide form of `out`.